The map picture hides problems instead of reporting them. Damaged geometries in legend entries or map layers are silently dropped, so the user sees gaps but never learns which table or row is at fault. A zoom rectangle the map's coordinate system cannot follow is worse. It is either tried and swallowed once per feature, or it produces a picture whose scale bar caption is not a readable number. Every zoom should end in a sound picture or in an error that says why. Every geometry left out of the map should be named, by table and row where possible.

Today `ReadEntry` decodes each blob's envelope, works out its SRS and calls the `keep` filter, all inside one try block that swallows any `kv::Error`. That block catches two different failures. One is a damaged blob. The other is a view that cannot be carried into the feature's system, which the `inView` filter raises through `queryIn`. The second failure is not about the feature at all. Because it is swallowed, it probably repeats for every row and leaves an empty picture with no explanation. `Paint` has the same blend: decoding, transforming and drawing share one catch, for both layers fed by `ForEachGeometry` and entry features.

I want to pull these apart. Only the envelope decode stays guarded in `ReadEntry`. A failure there sets a `damaged` flag the caller passes in, and the row is skipped. The `keep` call moves outside the guard, so a view that cannot be transformed ends `Prepare` with that error, raised once. In `Paint`, decoding gets its own try. A decode failure marks the layer or entry as damaged. A transform or draw failure stays silent, because that is a geometry the map's system cannot hold, not a broken one.

To name damaged geometries, I considered collecting row places during the read. `ForEachGeometry` hands me only bytes and a tint, though, with no row context. So I take a uniform second pass instead. `NoteDamaged` scans the re-opened table, decodes each blob through `DecodeRowGeometry`, and records the error together with its place. When `RowPlace` knows nothing, it falls back to "row n", counting from 1. The pass runs only when the flag was raised, so a sound table is still read once. `NoteDamagedEntry` and `NoteDamagedLayer` wrap it for the two sources. If opening the table fails, they record a general note carrying that error. Notes are deduplicated by text within the row scan, because `Prepare` and `Paint` may both flag the same entry. `m.Notes` is cleared at the start of `Prepare`, and `MapRenderer::Notes()` exposes it. Callers that should show these notes still need a look.

The infinite view needs its own guard. A zoom near the ends of the double range can settle to a rectangle whose `Width()` or `Height()` is not finite. Such a view has no scale, and it would reach the warehouse's index as "inf". `RequireFiniteView` throws "has no finite size" and gives the corners via `SvgNumber`. I call it after settling in the known-view branch, before any features are read, and once more after the view is computed in either branch, since a view widened from extents and highlights can overflow too. A rectangle that is huge but finite, even inverted, should still draw.

The naming depends on the recordset side. `RowPlace` needs `TableOf` and `KeyField`, which `SqlRecordset` now supplies from SQLite's column metadata. With those, a note can read "table X, row K" by the integer key rather than by position.

The test should walk the zoom cases. A huge finite box and an inverted huge box must give a picture whose scale bar caption, just before " m</text>", holds only digits, '.', 'e', '+' and '-'. Corners at ±1e308 must fail with "has no finite size". In WGS 84, a box far past the coordinate range or beyond the pole must fail with "cannot be transformed". A further check would plant one corrupt blob and expect exactly one note naming its table and row, with the other rows still drawn.